When moving items to the Trash fails because a folder tree nests too deeply to be checked, the failure message still ends with "Check that the Trash can be written to." That advice is wrong here: the Trash is fine, and the real cause is already given in the parentheses. The message for this case should stop at saying the item was left in place.

Separately, when removal leaves items behind because they hold entries marked immutable or append-only, there is no user-facing message for it. Users need to be told which entry is marked, that no password removes it, and how root can lift the mark.

Today trashFailureMessage joins the causes into a parenthetical and then always appends the advice to check that the Trash is writable. The trash pass now routes a too-deep tree to trashFailed, with removalErrorDescription(kTooDeepToCheck) as its cause, so this message is what the user will see for it. The advice does not fit that cause. I'll compare each cause string against that description and drop the advice only when every cause matches. If a too-deep tree shares the message with a real write failure, such as a full disk, the advice still fits the other item, so I keep it in that case. With an empty cause list I also keep the advice, as today, which is why I guard on !causes.empty() before the all_of check. Comparing description text is a bit indirect, but trashFailureCauses carries strings rather than error numbers, so the text is what this file has to work with. This needs the FolderNesting header for the constant and the description.

For marked entries I'm adding keptForMarksMessage, which takes a list of MarkedItem, each holding a MarkedEntry with a path and an EntryMark. The wording depends on which marks appear anywhere in the list: "immutable", "append-only", or both, paired with the matching chattr -i, chattr -a, or both commands. For a single item I name the marked entry's path directly. For several items I give the count and cite the first entry's path as "such as". The path goes through visibleText like the other messages do. The function reads front(), so callers must pass a non-empty list. That matches how keptForOtherUsersMessage is probably used, but callers still need a look.

Tests should pin down the following. A trash failure whose only cause is the too-deep description ends at "left in place.", while the existing mixed-cause case keeps the advice. For marks, cover one append-only item, two immutable items, and a mixed pair, with the exact sentences and commands for each.